In a drill's word waves, any figure can come up, bottles and townspeople included. That muddles which figure a typed word shoots at. A long word also gets no more time on screen than a single letter would. Word waves should bring up only figures that can sensibly carry words, give words to enemies alone, and keep a word's figure alive long enough to type the whole word.

Today SpawnPolicy lets a policy veto places and choose where a figure spawns, and it hears about spawns. It has no say in which template spawns and no way to lengthen a figure's life. So Spawning::WaveTick draws uniformly over all templates, and the drill's word wave hands words to whatever comes up. GiveFigureWord passes whether the figure is an enemy, but the figure still carries a plaque. I'll add two virtual hooks with neutral defaults. One is a per-template permission, returning true by default. The other returns extra life in ms, 0 by default. Level play then keeps drawing over all templates exactly as before.

A filter in the spawner seems cleaner than making the policy re-roll a template after the draw. WaveTick has to draw from the allowed subset, and it needs to return quietly if nothing is allowed. The extra life should be added to MaxLife after Spawned, so the word is already assigned. Tests should check that word waves contain no bottles, that non-enemies carry no word, and that MaxLife grows with the number of letters in the word.